Running an update script against the database means passing the client library, database, user, charset, password and role as a long row of plain strings. The charset sits before the password, and other connection helpers use yet another order. Swapping two of them compiles without complaint and only fails at run time, or connects with the wrong values. I want the script runners, and the connection check they rely on, to take these settings as one set of named fields. The role should be optional. Call sites should read clearly, and the existing error messages must stay exactly as they are.

Right now RunScriptText and RunScriptFile take the operator, then six std::string arguments in the order client library, database, user, charset, password, role, then the script text or file and the log target. BuildConnectParams uses its own order of database, password, user, charset, role, library. So the same six values travel in two different sequences. Most call sites in the tests pass a literal "" for the role, and a reader has to count commas to know which string is the password. That is the whole problem: six adjacent strings of the same type give the compiler nothing to check.

I'll group the connection values into an aggregate with named fields: client_library, database, user, password, charset and role. Callers build it with designated initializers. Designated initializers must follow the declaration order, so if a call site lists fields out of order it fails to compile instead of silently swapping values. The role gets an empty default, and every caller that passed "" can simply leave it out. I also considered giving each argument its own wrapper type. That works, but it is heavier, and it still leaves long positional calls. The check in CheckDBParams should take the same aggregate so validation and execution share one shape. Its order of checks (library, database, user, password) and its texts stay as they are.

Edge cases have to keep their meaning. Whitespace-only values still count as missing, so a password of " \t" or a library of " " must still give the same "not specified" texts. The test that refuses a value containing "; " still goes through each field by index. It builds a vector and maps v[0..5] onto the named fields, so each parameter name in its message still lines up with the field that holds the bad value. An omitted role must still reach the connect string as an empty sql_role_name. I'm dropping the direct exact-form test of BuildConnectParams from this file. Whether that function keeps its current signature, and where its format gets pinned, still needs a look.

The other callers have to follow. The privilege cleanup server tests call both runners with positional strings, and the CheckDBParams tests call the check with four loose strings. Both need rewriting against the aggregate. I'll also look for production call sites that pass the same six strings and convert them too.

In the tests I'm moving from the MessageOf helper to gmock's ThrowsMessage<Error> with StrEq, which means adding the gmock include. This is stricter in a useful way. MessageOf returns "<no error>" when nothing throws, so a check like "the message has no 'Probably'" used find on that string and passed even if the procedure never failed. With ThrowsMessage and Not(HasSubstr("Probably")), the call must throw, and the text must lack the hint. I keep MessageOf where the expected outcome is "<no error>" and where only a prefix or a substring of a server message is checked.

The tests should pin down several things. Each blank field gives its exact text. The first blank field in the fixed order wins. A value holding the separator is refused before any library loads. Library faults still name the file used. A connection failure reported only through the callback, or only through the result, fails the run, while a script export's result alone does not. On a real server, a run with the omitted role still connects, leaves no attachment behind, and turns a wrong password into the server's message.